When a provider's playlist is imported and later exported, the channel logos, channel numbers and groups are lost, and so is the guide address. Export should give back the playlist that was imported. Storing these per-channel extras as tab-separated lines needs a shared way to split lines.

The guide reader has its own SplitTabs. It walks a string_view with find and remove_prefix, and it returns one piece when there is no tab, plus an empty trailing piece after a final tab. The new extras reader needs the same behaviour twice: once on '\n' to get lines and once on '\t' to get the four fields. I am putting a general Split(line, separator) next to the other helpers in the text header, which needs <vector>. I am reducing SplitTabs to a call to it rather than copying the loop a third time. The logic stays exactly the same, so the guide parser should not change behaviour.

Edge cases a test should pin down: an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and adjacent separators give empty pieces between them. ReadExtras relies on the field count being exactly four, so "a\tb\t\tc" must give four pieces with an empty third one.